The soak tool is awkward to use while one fault kind is still being fixed. Every run injects every kind, so a kind that is known to be broken keeps failing the run and hides the others. I want to name kinds on the command line (`--skip`, comma-separated) and have them left out. The rest should still run normally, and skipping every kind should be an error. The log file also needs elapsed time on each line so it can be matched against the printed faults. Recovery times need two decimals. Finally, the BLED112 command timeouts should actually hold for the run.

Today Soak takes everything radio->Faults() returns and hands all of those kinds to the Schedule, so the only way to silence one kind is to edit code. I'll keep a std::set<std::string> of skipped kind names in Options. When building the fault list, I'll move over only the RadioFaults whose kind.name is not in the set. The kinds vector and the Schedule are built from that filtered list, so nothing downstream needs to know about skipping. Iterating the returned vector and moving out of its elements is fine, because the range-for keeps the temporary alive. If the filter leaves nothing, I'd rather stop with a clear message and exit code 2, the same code Usage returns, than hand the Schedule an empty kind list and see what it does.

For parsing, I'll take the --skip value, append a trailing comma, and repeatedly split at the first comma, inserting only non-empty pieces. That makes "a,,b" and "a," behave sensibly without special cases. A name that matches no kind is simply ignored. That's acceptable for a developer tool, but worth remembering when a run unexpectedly still injects something. The usage text and the header comment both need the new option. I also need to check that the set header is included.

The log file currently writes only the type and message, so lines can't be placed in time against the verbose fault printout. I'll add a namespace-scope g_started taken at static initialisation. LogToFile will prefix each line with SecondsBetween(g_started, now) in a fixed-width "%10.3f " field, under the mutex it already holds. Because g_started is initialised at static initialisation, the zero point is near process start rather than the run start. That's good enough for correlating lines within one log.

Recoveries are often well under a second apart, and one decimal flattens them. So the recovery figure in the verbose per-fault line goes to %.2f. The Seconds helper in the statistics code also switches to %.2f, so the median, p99 and worst figures match. That breaks the statistics test's expected strings: "worst 4.0 s" and the whole summary line must become "4.00". I'll update those, and they then pin down the two-decimal format.

In Bled112Radio::Open I currently call BluegigaCommands::SetBGTimeouts before Initialize. If Initialize sets up its own timeouts, mine are probably overwritten, which would explain why they don't seem to take effect. I'll call Initialize first, return false if it fails, and only then set the timeouts. That also avoids touching timeouts for a link that never opened. Separately, I'll spell out .variant = std::nullopt in the VirtualBled112Options initialiser. Naming every field keeps missing-field-initialiser warnings quiet and makes the default explicit.

PhoneApp::s_app is written by Start on the main thread and read in OnScan, which runs on the scan thread. As a plain pointer that is a data race. I'll make it std::atomic<PhoneApp*> and read it with load(). The assignment in Start keeps working unchanged, and the definition moves to brace-initialising the atomic to nullptr. While I'm there, the comment on FirstGoodEndSince should say what m_recentGood is used for, rather than claiming it holds everything since the last wait began.